Keyed drawing of image frames onto a buffer checks every pixel of the frame against its mask colour on every draw. Sprites that are mostly transparent pay for all of those pixels each frame, and that cost adds up when many sprites are drawn. Keyed draws of such frames should cost little for their transparent parts. The result must stay exact: however a program changes a frame after it has been drawn, whether through graphics commands, pixel writes, copies, grabs, loads, masking, rotation or scaling, the next draw must show the frame as it is now.

Today the keyed branch of `Canvas::blit` calls `copyPixelsKeyed`, which walks every pixel of the clipped rectangle and writes only those whose raw value differs from the source's `maskPixel_`. When the source and target are the same canvas and the areas overlap, it first copies the source area into a temporary buffer. The work is the same every time the frame is drawn, even when the frame has not changed and most of its pixels are transparent.

My plan is to let a source canvas keep, per row, the runs of opaque pixels, found with the same comparison `copyPixelsKeyed` uses. A keyed blit then copies those runs as whole byte spans with SSE2 moves, through `copyPixelSpans`. Unclipped draws take one pass over the spans with no loop over rows, and clipped draws trim each span to the area's left and right bytes. The temporary copy for self-overlap stays. The spans are still taken from the canvas, but the bytes are read from the copy. I could rebuild the runs on every draw, but that is the same scan I want to avoid. I could also drop the whole cache whenever `modCount_` moves, but a small plot into a big frame would then cost a full rescan. Marking the changed rows stale lets the refresh done in `blit` rescan only those rows.

The risk is a stale cache, which would make a sprite keep looking as it did before. So I look for every path that writes a canvas's pixels. `markModified` covers anything that reports a rectangle. `Canvas::fill` writes without going through it, so it marks its rows directly. `swapPixels` trades whole buffers, so both canvases mark all their rows. The refresh receives `maskPixel_` each time, so a `MaskImage` call should be picked up there, but I still need to confirm it rescans when the key changes. I also need to check that `WritePixelFast` outside a lock, and pixel writes made inside `LockBuffer`/`UnlockBuffer`, end up in `markModified`. Rotation, scaling, `GrabImage` and `LoadBuffer` probably replace or rewrite the frame. I have to check which of these it is for each one.

Pixel size needs care. For 3-byte pixels, and for rgb565, the key must be compared only over the pixel's bytes, as `copyPixelsKeyed` does. Spans are kept in bytes, so a clipped draw has to cut them at pixel edges. Since `left` and the width are multiples of `bytesPerPixel`, this holds. `copySpanBytes` assumes at least one byte and no overlap between source and target. The temporary copy gives that for self-draws.

The test has to draw a frame once first, so that its spans exist. After that it changes the frame by one means, redraws, and compares the result with a pixel-by-pixel reference built from the frame's current pixels. The reference copies each raw value that is not the key, masked to the pixel's bytes, with the handle applied and the target's bounds respected. The list of changes should cover everything a program can do. That means Rect, Line, Plot, Oval, viewport Cls, Text, WritePixel, WritePixelFast with and without a lock, CopyPixel, CopyPixelFast, CopyRect, other images drawn in, the image drawn into itself, GrabImage, MaskImage, LoadBuffer, RotateImage and ScaleImage.

The test runs each of these on xrgb8888, rgb888 and rgb565 displays. The frame is wide and varied, with transparent rows, single pixels and long runs, so the spans are not trivial. Refilling the front buffer before each draw keeps earlier results from hiding a stale span. The existing tests of keyed and solid drawing should still pass unchanged.